The round clock misbehaves when more than one ranking window shares the same tournament. Each window keeps its own idea of the last minute it saw, so the five-minute warning, the end-of-round alarm and the midnight coffee message can sound once per open window. The catch-up after a late tick also only looks at time of day, so a machine waking a whole day later can ring as if one minute had passed. The alarms should sound once per due minute for the whole tournament, whichever windows are open, and only when that minute was really reached.

Today `CalculeTop` is a free function. It takes the current `QTime`, the end-of-round text and the previous minute as an "HH:mm" string that the caller keeps. It compares strings to decide whether a new minute has come. It then turns both times into minutes of the day and takes the gap modulo 24 hours. If that gap is at most `RetardMaximal` (2), it walks back over the minutes reached and flags the alert, the end and midnight. `LitHorloge` feeds it from the platform clock, and `SonneTop` plays the sounds and shows the message. Nothing in it knows about any other window or about the date.

That is the cause of both faults. The only memory is the caller's previous-minute string, so two windows on one `Modele` each see the same minute as new, and each rings. The gap is measured modulo a day, so a sleep of exactly a day plus a minute looks like a one-minute tick. I want the state owned by something tied to the model, and minutes counted across days.

I am turning this into an `Horloge` class that holds the `Modele` and the last minute it handled, counted as Julian day times 1440 plus the minutes of the day. It starts at the opening minute minus one, so the first tick of a fresh window also covers the minute it opened in. The catch-up limit becomes 3. A normal tick is one minute after the last, the first tick of a window comes two minutes after the starting value, and I leave one more for drift. A zero gap returns a top with only the time text filled in. A negative gap (clock set back) or one beyond the limit counts just the present minute.

For the once-per-model rule I could move a field onto `Modele`. Instead I am keeping a small `QObject` child of the model, found with `findChild` on direct children or created on first use, that records the last minute each of the three alarms rang. This keeps the store untouched and still shares the record across every window for the whole run. A guard helper rings an alarm only if its stored minute differs, then stores it. Because `findChild` needs the type's meta-object, the class gets `Q_OBJECT` and the file includes its own moc output. `FinMancheCourante` stays as it is and is now read inside `Top`. `SonneTop` becomes `Horloge::Sonne`, and its body is unchanged as far as I touch it.

Elsewhere, the header has to declare `Horloge`, and the ranking window should hold one built from its model in place of keeping a previous-minute string. Callers of `LitHorloge` and `SonneTop` move to `Top` and `Sonne`. The old `nouvelleMinute` flag is no longer set, so whatever read it, in the struct or the window, needs a look.

Tests should drive a fake platform clock. Two `Horloge` objects on one model, stepped through the warning minute, must raise the alert only once between them. A window opened in the warning minute must still ring it on its first tick. A jump of four minutes rings only the present minute, and a jump of exactly a day plus one minute must not catch up on the skipped minute. Midnight rings once when crossed, and setting the clock back into an already rung minute must not ring it again.